mztape's --help today prints only the short usage text, the same as what follows a usage error. A lone --help should print a fuller help whose first part is still the usage. Plain -h, and --help followed by other arguments, should keep printing just the usage to standard output, with status 0 and nothing on standard error.

At present the command-line test expects "mztape --help" to write exactly kUsage to standard output, with status 0 and an empty standard error. The usage-error cases in the same test already check that bad invocations print their message plus kUsage on standard error and leave the directory with its two files. What's wanted is a longer help for a lone --help, while -h and --help followed by something like "decode" still give only the usage. Keeping the short form for those protects anyone who relies on the brief output.

So I'll loosen the lone --help check to a prefix match on kUsage. That way the test doesn't pin the exact wording of the longer help text. I'll add a loop over {"-h"} and {"--help", "decode"}, each run in a fresh TempDir, requiring status 0, out equal to kUsage, and an empty err. The argument parsing in mztape itself probably needs a look so that only the one-argument --help case takes the long path.